An SNMP agent linked to orvexd can send frames the daemon cannot decode, as fast as it likes, and each one seems to cost a log line, so one misbehaving agent can bury the log. The same goes for other faults a peer or the controller can repeat: refused SNMP set values, missing acks, signals that do not encode. Such faults should give at most one line a second per kind, with a count of the lines left out. The count still owed should be written when the agent goes away. The link must keep working through a flood.

As I read it, the agent link probably writes "receive : decode error!" once for every frame it fails to decode, and "receive unknown message type" for every frame that decodes but carries a command. The agent is a remote peer, so the rate of these lines is set by the agent and not by the daemon. The monitoring store, the controller server and the slots have the same problem. The store logs every refused SNMP set value, the server logs every missing ack and every signal that fails to encode, and the controller can repeat those at any rate. The ED-137 control already limits a flood of bad packets to one line a second. Its old test checks that a PTT line is held back behind a too-short line and counted with the too-short ones a second later, which suggests one throttle shared by every fault.

I want one line a second per kind of fault, each carrying "(N similar lines left out)", and not one shared limit. A shared limit would let a flood of one kind hide a line of another kind, such as a refused ED-137 command or a failed monitoring write in the middle of a flood of refusals. Dropping repeats silently, or capping the total, would lose the one fact an operator needs, which is how many faults came in. The count owed at the moment the agent disconnects has to be written then, because the link goes away and no later line will carry it.

The unit tests around this code have to follow. The store test moves to the test clock, through LoopTest, and advances a second between cases that expect a line each. A second refusal within the same second is now counted instead of printed, so the expected line count changes there. The agent-link and controller-server tests each gain a case for several kinds in one flood and for the count after a second passes, and the ED-137 flood test is widened to one. For the server I also want a message that fails to encode to print nothing and to leave the log stream as it was, so that it does not swallow the lines after it.

What is still missing is a check from outside, against the real daemon on the simulated board. I write a server.conf with an [snmpagent] section that points at a loopback listener and start orvexd. Once the daemon logs ": connected.", the test sends 10000 TPKT frames that each hold one 0xff byte, then a valid ping response. I set the agent socket to blocking so that one send takes the whole flood. To build valid frames I need a small helper that encodes a MON::Message from value notation in aligned PER and wraps it in TPKT.

The test has to show that the link survives the flood. A controller sends a display snmp-set command, and the agent must receive that set relayed as a MON snmp-set command frame. Then the agent disconnects, and I wait for ": connection lost, reset snmpagent instance" so that the owed count has been flushed.

What I pin down is the log written after the connect. It must stay under 2000 bytes. It must hold between 2 and 12 decode-error lines, which leaves room for the first line, the final flush and roughly one line a second while the test runs. Most importantly, each line counts as one plus its left-out count, and the sum over all lines must be exactly 10000. That shows nothing is lost or counted twice. I match the lines with a regex so that the check does not depend on how many seconds the test happens to take.